Pressing F1 in the main window does nothing today. Windows sends WM_HELP, but the frame window never answers it, so users get no help at all. When F1 is pressed, the window should open the current language's .hlp help file at a topic that fits the context: one topic when the window has focus, another while a menu item is highlighted. This makes the help that ships with each language reachable from the program.

FrameWindow::WindowProc handles WM_INITMENUPOPUP and passes everything else on to DFrameWindow::WindowProc. That means WM_HELP falls through to the base class, which probably does nothing useful with it. I'll add a WM_HELP case that passes the HELPINFO from lParam to ShowHelpFor in the shared shell/gui/DHelp.h, then return TRUE. I want the choice of help file and context ids to live in one helper, not inline in the frame window, because other windows or dialogs will probably need the same F1 behaviour. The helper should pick the context by iContextType: HELPINFO_WINDOW and HELPINFO_MENUITEM get different topics. Any other type still needs a decision. Either fall back to the window topic or skip it.

A test can't let WinHelp actually launch. So DHelp needs an injectable call, SetHelpCall, that returns the previous DHelpCall so the test can put it back. The test sends WM_HELP twice to the opened main window, once with each context type. It checks that the first request reaches the hook with HELP_CONTEXT, that the data is 1000 for the window and 1002 for the menu item, and that the file equals HelpFile() and contains ".hlp". The test restores the hook before its asserts, so a failure can't leave the fake in place for later tests.